When a guest program runs long stretches of pure computation without calling any command, the host window stops answering. Its events are only gathered when the program reaches its next command, so the window looks hung during heavy computation. Window events should keep being gathered during those stretches, so the program sees them at its next command. That gathering must never happen while one of the program's commands is running on the host.

Today the preemption clock's watch keeps a mustEnd callback and a context. On each tick it calls requestService on every armed machine. That only sets serviceDue_, and the flag is acted on only when the guest reaches a thunk. A guest that spins for a long time therefore gets no service at all. I want the watch to carry a second callback, a serve function. The clock thread would call it directly through machine->serveWhileInGuestCode(serve_, context_) before it requests service. The machine decides whether that is allowed right now. It is allowed only when the program's thread is in guest code and the request is still pending. The machine claims this with a compare-exchange on occupant_, and leaveGuestCode waits out a serve that is in progress. Running the handler on the clock thread is the obvious approach, but without that handshake it could race with a command.

The handler is stored in serve_ under the same mutex as mustEnd_. unwatch clears it, and the tick skips it when it is null. The Watch constructor and Clock::watch both take the new argument. The runtime's call site has to pass a gatherer, and that needs a look at every other Watch user. A test should have a guest spin, then call a probe command, in a loop. It should check that serves keep arriving and that no probe ever runs while a serve is in progress.